The non-allocating BlockExtract overload requires the output size to be a multiple of the channel count, and it is unclear what happens otherwise. ToBytes also gives no warning when a sound cannot fit in a wave file. Callers need defined, documented behaviour in both cases.

Right now the span overload of BlockExtract, the one the playback feed calls because it does not allocate, only states a precondition: out.size() must be a multiple of channels.size(). A feed buffer sized by bytes or by the device could easily break that, and a precondition in a comment protects nothing. I would rather define the behaviour. The overload writes out.size() / channels.size() whole frames and zeroes the trailing partial frame. That matches how an out-of-range channel or index already reads as 0. Throwing or asserting is not an option here because the function is noexcept and sits on the playback path. I still need to check the case where channels is empty, since the division would be by zero.

ToBytes builds the header that WriteFile writes. Sizes beyond what the 44-byte header's fields can hold probably overflow silently today. It should throw EWavError instead, and the comment should say so. Tests should cover an out span one sample short of a frame boundary, checking that the tail is zeroed, and a sound too large for the header, checking that ToBytes throws.